The fixed X cursor can be set to a frequency beyond the end of the frequency axis, and then it should not appear anywhere on the picture. Today nothing keeps the cursor lines inside the axis. An out-of-range cursor should simply be hidden, without changing its visible setting, so it comes back once its frequency is in range again.

Right now `paintEvent` draws the moving cursor's dotted line at `PixelsX` of the coordinate from `XCoordTable` whenever `cursorLineVisible_` is set, and never compares that coordinate with `GraphX1`/`GraphX2`. So a line can land outside the plot area. The fixed X cursor probably has the same gap, and that still needs a look. I'll hide a cursor whose coordinate falls outside `GraphX1..GraphX2`. I won't clear its visibility flag, because that records what the user asked for. A frequency out of range is a passing state, and `FixedXCursorVisible()` must still report true.

A frequency far outside the axis may also make `DisegnaGrafico` fail. The redraws started from `paintEvent`, `resizeEvent`, `showEvent` and the font `changeEvent` have no caller to hand an error to. I'll send them through one `RedrawFromEvent` that catches `std::exception` and keeps the old picture until the next redraw.

The test sets the fixed X cursor colour to 0xFF0000, which probably shows as blue, so the value is likely in BGR order. It then counts blue pixels in the column at `PixelOfPoint(300)`. At 2000 Hz there should be more than 20. At 100000 Hz, past the 20 kHz axis end, there should be none, while `FixedXCursorVisible()` stays true.